The test Dovecot can only serve POP3 and POP3S. To test the SMTP client's sending and SMTP AUTH against a real mail server, an SMTP server in the tests needs Dovecot as its authentication backend. That backend has to offer LOGIN and CRAM-MD5 as well as PLAIN. The SMTP server's delivery agent also has to know where the test user's maildir is and which owner the delivered mail must have. Existing POP tests must keep working unchanged.

Today dovecot_server takes only a dovecot_certificate. Its configuration offers "plain apop" as auth mechanisms and defines listeners only for pop3-login and anvil. An SMTP server such as Postfix speaks Dovecot SASL over a unix socket, and nothing here creates one. The helper also keeps maildir_, mail_uid_ and mail_gid_ private, so a delivery agent cannot find the mailbox or give files the right owner.

Adding a second bool parameter next to the certificate would work, but it gets awkward as more options come. I'd rather introduce an options struct whose defaults match today's behaviour, and make the old constructor delegate to it with sasl_listener false. Existing callers then behave as before. The flag is stored in sasl_listener_ before prepare() runs, because write_configuration reads it. With the flag set, the mechanisms gain "login cram-md5". CRAM-MD5 relies on the plaintext password, which the user already has for APOP. A "service auth" block gets a unix_listener at sasl_socket(), which is directory_ + "sasl-auth" inside the temporary directory. Its mode is 0666 because the SMTP server's processes run as a different user from Dovecot's. I also expose the maildir (ending in "/") and mail_uid()/mail_gid() as accessors.

Tests should confirm that POP3 login still works with the default constructor. With the listener enabled, the socket should exist and an SMTP server pointed at it should accept each of PLAIN, LOGIN and CRAM-MD5 for user() and password(). Delivered mail should appear in maildir() with the expected owner. The SMTP-side reply parsing test also changes: the multi-line EHLO reply whose AUTH line offers PLAIN now reports a mechanism.